Every window and panel that shows translated text names its translation section with its own private string literal. Examples are "Main.Hands" in the extra-hands view, "AllHands", "StrategyChart", "PaytableReturn", "ClearByFilter", "DeckDialog", and "Main.Buttons" and "Main.Menu", which are repeated in several places. A misspelt section name is not caught anywhere; the control just shows untranslated text. The same names are copied between files, and no single list shows which sections the UI uses. Each section name should be defined once and shared, and every screen should show exactly the text it shows today.

In the extra-hands view, the anonymous namespace holds `kSection = "Main.Hands"`. `TallyLines` uses it in its small `text` lambda to translate the tally lines through `FPreferences.Texts().Translate`. The other dialogs follow the same pattern. Each one but the no-errors window keeps its own `kSection` literal, and several also keep `kButtons = "Main.Buttons"` or `kMenu = "Main.Menu"`. The problem is duplication and weak typing: the section name is just a string in each file, so nothing links the places that must agree. A typo or a rename in one file only shows up as missing translations at run time.

I'll move all of these names into one common header under `ui/common`, with one named constant per section, and include it wherever a section is used. In this file, `TallyLines` will translate through the shared Main.Hands constant, and the local `kSection` goes away. I prefer this to a string helper or an enum with a lookup table. `Translate` and `WindowCaption` already take the section as a string, so a constant of that type drops straight in and no call site changes shape. The main cost is that the shared constant's text must match the old literal exactly. For this file that is "Main.Hands", and I still need to check it in the new header, because a slip there breaks every lookup that uses it.

With the shared header included, it makes sense to look at the remaining short, generic names in this file's anonymous namespace. `kFelt` and `kGap` are broad enough that they could collide with, or be confused with, names that other common UI code declares. I'll rename them `kHandsFelt` and `kMargin`, keeping the values the same: green felt 0, 80, 46 and a 4-pixel inset. `kMargin` also says better what the constant does. It insets the area in `HandRect`, pads the tally in `PaintTally` on both axes, and narrows each tally column. `kHandsFelt` keeps its two uses: the background fill in `paintEvent` and the colour passed to `DrawSmallCard` in `SmallCard`. `kBack`, `kWinWidth` and the grid logic stay as they are. Layout and painting must not change, so I'll check every former use of the two names rather than rely on search-and-replace, including the wrapped `QRect row(...)` construction in `PaintTally`.

The same edit runs through the other files. The all-hands window, strategy chart, paytable return panel, clear-by-filter dialog and deck dialog each lose their local section constants. Where an anonymous namespace ends up empty, I'll delete it. The no-errors window also used a small local helper that strips menu accelerators. It should probably live next to the other shared text code so the helper isn't copied again. "Main.Buttons" still appears as a literal in the all-hands window's OK button. I'll leave that for a later pass unless the header makes it trivial.

Edge cases are few, because this is a pure refactor. Any file that still defines a local `kSection` in the `drawmentor` namespace next to a shared constant of a different name is harmless. A shared name that collides with a leftover local one, however, would be a compile error or a silent shadowing. That is another reason to remove the locals completely rather than just stop using them.

For tests, I want each shared section constant compared against the literal it replaces, so the header cannot drift from the translation files. I also want a check that at least one known key per section, such as a tally key under Main.Hands, still translates to non-fallback text in a bundled language. A rendering smoke test of the extra-hands view at a fixed size, comparing hand rectangles from `HandRect` before and after, would confirm the margin rename changed nothing.